The draw-state header is one big file. It holds the state type, reading state from GL, the text form, the replay scope, and the recorder, and everything that includes it pulls in all of that. Split it by job, so each user includes only the part it needs. The capture tool's output should stay the same.

Right now the capture tool includes render/draw_state.h. That header declares the state type and the draw listener, and it also declares readDrawState, formatDrawState and parseDrawState, DrawStateScope, drawInState, and the start/stop recording pair. So the recorder, which needs only reading a state from GL and its text, is tied to the replay scope. The recorder also counts which recorded states the warm-up does not know. I am moving each job into its own header: reading, text, replay and recording. The base header keeps only the vertex layout and state types, the draw listener and noteDraw.

When the recorder is split off, it should not reach into the warm-up for the table of known states. Instead, stopRecordingDrawStates takes that table as an argument, and callers pass warmUpDrawStates(). The capture tool and the test both change to do that, and the capture tool now includes the recorder header. It probably still needs warm_up.h for the table, and that include is already there. The test should confirm that the unknown count is unchanged when the same table is passed. It should also confirm that an unwritable path still returns false and leaves no partial file.